The Prometheus exposition's header comment lists every qel_ metric it serves, but nothing about a remote-write sender's own figures. Operators can't tell from it what the push metrics are called, what labels they carry or what a zero means, so alerting on push health is guesswork.

The header comment in this file is the reference operators use. It lists each exposed metric with its type and what its values mean, and it points at export/alerts/qel_alerts.yml for the rules. The families code now emits push families whenever snapshot.push.present is set. Those are sent, pending, dropped by reason, failed requests by code, last success, failing, interval, spool damaged and spool bytes. The comment still lists none of them, so it no longer matches the output.

I'll add them under their own heading, saying they appear only where a remote-write sender added its figures. I'll reference KwStatsPusher::Source for that, but I should still check that name. For each metric I'll give its type, plus the details a reader would otherwise have to dig out of the code. The reason label takes four values. Code "0" means no answer. A timestamp of 0 means no success yet. Pending counts both memory and spool. I'll also note one behaviour of qel_push_requests_failed_total: the family is left out entirely while no request has failed yet.